When a stored text holds a passed numeric reference such as "&#128512;", the search and the clipboard each parse its digits again to learn which character it names. That duplicates the reference parser, and the copies could drift from it on hex case, leading zeros or the upper bound. The parser that accepts a reference should also report the code point, and tests should pin that value.

Today PassedReferenceLength only returns a length. The search folding code and ClipboardText each keep their own ReferenceValue helper that walks the digits again, one stopping at ';' and one slicing a substring. Both assume the reference was already accepted, so any difference from the real parser would go unnoticed. The parser already computes the value while it checks bounds, so I'll add an overload that hands that value out through a uint32_t reference parameter. The existing one-argument form will forward to it. The out value is written only when the reference is passed, so a reference that is refused leaves the caller's variable as it was. Both callers then drop their helpers.

The test checks decimal, lowercase "x", uppercase "X" with lowercase hex digits, leading zeros, 0xA0 and the top code point 0x10FFFF. It appends trailing text to confirm the length stops at ';'. It also checks that "&#60;", which is not passed, returns 0 and leaves the value untouched.